The start-up probe that startup.sh times always quits on the window's very first frame. Now that the catalogue is read in the background, that first frame can appear before any pack cards exist. As a result we cannot measure how long a user waits until the catalogue actually shows. The probe should, on request, keep running until the first frame that shows catalogue cards, so a separate catalogue.sh benchmark can time that moment.

Today the probe launches ScrivaApp exactly as main() does. It connects to the window's frameSwapped signal and, on the first swap, flushes stdio and calls std::_Exit(0) without tearing anything down. That measurement is still right for plain start-up. However, ContentViewModel now waits on Catalogue::loaded when the catalogue is still loading, and until then the list has no cards. So "first frame" and "cards visible" have become different moments. I'll keep the default behaviour and add an opt-in environment variable, SCRIVA_PROBE_UNTIL_CARDS, set to 1. When it is set, the frameSwapped handler returns early unless a card is on screen, and exits on the first frame that shows one.

To detect cards, I could reach into ContentViewModel and watch its loading property. But that would only say the model has packs, not that a delegate was drawn. Instead I walk the QQuickItem tree from the window's contentItem. I look for a visible item whose objectName is "packCard", since the delegates live there and the accessibility tests already rely on that name. Invisible subtrees are pruned, so a hidden card does not count. The walk runs on every swap, which is acceptable for a probe. An empty catalogue would never exit in this mode, but the benchmark only makes sense with a real catalogue. The shell script needs to set the variable, and a quick manual run should confirm that the exit happens after the cards paint, not on the first blank frame.